The main window is missing several ordinary things. The toolbar cannot be hidden. The Help menu has no About box and no link to the launchd.plist key reference. The File menu's Save, Refresh and Quit items are owned by the main window, apart from the job commands that follow the window's state. Because of that, the edit-time locking of filtering, refreshing and the "system jobs" toggle does not account for an open sheet. I want a remembered "Show Toolbar" choice in View, plus a key reference item and "About Vandra" in Help. Nothing that rereads or refilters the job list should stay available while a sheet is open.

Today MainWindow builds the File menu itself. It creates Save (wired to DetailEditor::save and enabled from canSaveChanged), Refresh (calling JobDiscovery::reloadJobs), and Quit with QuitRole. It keeps m_saveAction and m_refreshAction around. The isEditedChanged handler disables m_filterField and m_refreshAction while a job is edited, because filtering or rereading folders could drop the edited job from the list. The same concern applies when a sheet is open, and the window knows nothing about sheets. The job commands object does know about them. So the lock is split across two places, and one of them lacks half the state.

My plan is for the window to create only an empty File menu and leave filling it to the commands, which follow this window. I drop m_saveAction and m_refreshAction, and the filter and refresh lines in the edited handler. The commands object then has to add Save, Refresh and Quit, and enable the filter field and refresh from both the edited state and the sheet state. The header exposes filterField() and modeControl() so it can reach them. Those pieces live outside this file and still need writing and checking. The "Show System Jobs" item stays in the View menu, since updateViewMenu refreshes it. There I extend its enabled check to require no sheet, guarding m_commands for null because updateViewMenu already runs at the end of buildViewMenu, possibly before the commands exist.

For the toolbar I keep a pointer in m_toolbar when it is built. I reuse its toggleViewAction in the View menu instead of writing my own checkable action, so the check mark always matches the real visibility. The saved choice goes into Defaults under a "showToolbar" key. I save it only from triggered, not toggled. Toggled also fires when the toolbar hides along with its window, and that would overwrite the user's preference. A missing value means shown, so an invalid QVariant restores visible. This depends on buildToolbar running before buildViewMenu, which I need to confirm in the constructor's order.

In Help I add the key reference, opened with QDesktopServices. Its URL resolves "keys.html" against HelpPage::url(), so it follows wherever the help page is, local or not. After a separator comes "About Vandra" with AboutRole, so macOS moves it into the application menu. showAbout creates an AboutBox parented to the window. It sets WA_DeleteOnClose and uses open() rather than exec(), so it is window-modal without a nested event loop. It passes a backend line, such as how jobs are loaded on this machine, which the app sets through setAboutBackendLine before the box is shown. If nobody sets it, the line is just empty.

Edge cases I want to think through are these. A sheet opening or closing while the View menu is closed only matters for the system jobs item, and the aboutToShow hook re-runs updateViewMenu. Hiding the toolbar has to leave the filter field and mode control usable through their shortcuts, or at least not broken.

Tests should pin several things. The Help menu's action names, in order, with separators skipped. The File menu's contents once the commands have filled it. The enabled sets of the filter field, refresh, save and system jobs items with nothing open, while edited, and with a sheet open. Toggling the toolbar through the menu should change Defaults, and a new window should honour it. Finally, showAbout should produce a box that carries the backend line.